Today, whenever the readout under the mouse changes or a pin comes or goes, the readout input asks its host to repaint the whole chart widget. The chart's kept picture is only copied, but every mouse move still pays for copying the full widget. We want the host told which region actually needs painting: where the readouts were last drawn and where they will be drawn next. Hosts can then repaint only that area, which keeps hovering cheap on large charts. The repaint callback's signature changes to carry that area.

Right now `TReadoutInput` holds a plain `std::function<void()>` repaint, and the inline `Repaint()` just calls it. `Paint` builds its list on every call: it returns early while dragging, and otherwise takes the pins, re-reads the current readout at its cursor, and adds the cursor readout. Nothing records where the overlay drew, so the host can only invalidate everything. I'll change the callback to take a `std::vector<TRect>`. The overlay needs an `Area` call that matches `Draw` rectangle for rectangle.

The hard part is that the area reported at repaint time has to match what the next paint really draws. Otherwise a readout gets drawn outside the invalidated region, or old pixels are left behind. So `Repaint` computes what will be shown and its area, stores both as the pending next paint along with the chart's `LayoutsKept()`, and reports the last painted area plus the new one. `Paint` draws that stored set if the layout hasn't changed. If it has changed, or a drag is under way, `Paint` rebuilds the set. Either way it records the drawn area as `painted_`. I'll move the list-building into a `Shown()` helper that returns nothing while dragging. The hovered readout is reused only if it was read in the current layout, which is why I stamp `currentLayout_` in `ShowAt`. When the layout has changed it is read again at its cursor. A layout change probably repaints everything anyway.

Tests should check three things. The repaint area covers both the old and the new readout boxes. After a hover moves away, the old box is included. A paint that follows a relayout still draws readouts that follow the new layout.